The bench emulator keeps its own hand-written lists of board names and detector names, and hard-codes each detector's port and path rules, apart from the table of the seven models. Adding or changing a model means editing several places, and these can silently drift apart. Everything the acquisition library knows about boards and detectors should follow from the model table alone.

Today `ForDetectorName` returns every model a detector name covers, yet every caller takes `.front()` and dereferences it without checking for an empty result. Meanwhile the acquisition manager carries its own `Boards` and `KnownDetectorNames` arrays and writes ports 40000 and 10001 into `DetectorRules` by hand. That duplicates what each `BenchModel` already holds: `boardName`, `pathOption` and the port. I will make the lookup return the one model that stands for a detector name, or null when the name is unknown, so the "first one counts" rule is stated once. I will also derive the deduplicated `DetectorNames` and `BoardNames`, in model order, from the table.

`DetectorRules` can then take a model and branch on whether it has a fixed port. Here a port of 0 probably means an address plus `local.path`. A constructor with an `Offers` flag set keeps the table rows short. `BenchDetector` can hold a reference to its model rather than looking it up again; this relies on the detector name having been validated before it is used, which still needs a check at the callers.

Tests should pin down several things:
- the known-board list in the "unknown board name" error;
- each board's merged rules staying as before;
- a null result for an unknown detector name.